When a GTK client sends a key with its virtual Super (Super2) or with Meta held, the input method treats it as a plain key. For example, Super+a gets typed as "a" instead of going through to the application. Keys with these modifiers should count as command shortcuts and reach the application, the same way Super does.

In keyInputFor I build input.modifiers from modifierBits(key.states()), where key is Fcitx's normalised key. Normalisation drops Super2 and Meta, so a GTK virtual-Super chord arrives with no modifier bits and looks like ordinary typing. I already read Repeat and CapsLock from rawKey for the same reason. The simplest fix is to test the raw states for Super2 or Meta and OR in linux_ime::kCommandModifier. I'm not switching modifierBits over to the raw states wholesale, because the raw key also keeps Shift on printable keys, and that would change how text is classified.

The mode-toggle code has the same blind spot. watchShift and watchBackslash read event.key().states(), so they should read the raw states too, for example a Ctrl+Shift+backslash sent with the unshifted symbol. The tests should pin down that normalised Super2+a and Meta+a classify as m8 with text "a", and that the addon does not consume those taps.